When any hook is registered, every closed section gets copied into an owned attribute map before the first hook runs. That happens even when the hooks only look at the section and change nothing. With hooks that mostly inspect, parsing pays for allocation and string copying on every section. The owned copy should be made only when a hook actually wants to change the attributes. Sections that no hook changes should be read on from their original views, and the parsed results must stay the same.

Right now `run_hooks` always calls `section_.copy_to(hooked_)` when hooks exist, hands `hooked_` to each hook's `on_section`, and then rebuilds `hooked_views_` from the map. `copy_to` is a member of `AttributeList` that reaches into `AttributeMap::entries_` and `index_`. It reuses the map's strings in place and builds a `KeyIndex` once the map has more than `KeyIndex::kLinearLimit` entries. I want the hook interface to first offer the section as a span of views, with a default `on_section_views` that copies and then calls `on_section`. The copy then has to be fillable from a plain span, with no list behind it. So I am turning `copy_to` into `AttributeMap::assign(std::span<const AttributeView>)`. It keeps the same in-place reuse of strings and the same index rebuild, and the map owns its own internals again.

I am also splitting the append path out of `AttributeList::set`. The part after the lookup becomes a private `add(key, value, tag)`. A public `append` covers callers that know the key is new: it skips the look and computes `tag_of(key)` only while the list is still scanning. When the index is active, the tag is not used and it passes 0. The `key_at` lambda has to move into `add`, because the index insert needs it there.

Edge cases for `assign`: the span can be shorter than the map, so it is trimmed; it can be longer, so the extra entries are emplaced. The index must be reset either way, so a map that falls back under the limit does not keep a stale index. The outcome digest test should match across no hooks, a planned `on_section` hook, and a view hook that changes only some sections. That pins down both the lazy-copy path and `append`. Callers of `copy_to` and of the new `append` still need a look.